The play-time label rounds the trip position to the nearest second, so it runs half a second ahead of the recorder's own clock shown next to it. It should count only whole elapsed seconds, and it should never show a negative time.

Right now updateVideoProgressSlot asks the trip index for the trip second of the lead file. It then builds the label value as int(tripSecond + 0.5). When there is no trip mapping, meaning tripSecond is negative, it falls back to s, which is probably the file-local seconds already cast to int somewhere above. Adding 0.5 gives nearest-second rounding, so at 10.6 s the label reads 11 while the recorder's burned-in clock still shows 10. I want truncation, matching how a clock ticks.

I'll take the trip second when it is present, or the raw float seconds otherwise, clamp it at zero with std::max, then std::floor and cast. That also guards against a slightly negative decoder timestamp at file start. To do this I need to include algorithm and cmath. A test should pin that 10.6 displays as 10, that 10.0 stays 10, and that the fallback path with a negative input displays 0.